The billability flags for calling-party classes of service and for trunk groups are loaded by two near-identical routines. Both open a table, complain if it is empty, fill the flags and close, but each has its own copy of the logic, and they have already drifted apart. The caller-COS loader still fills from an empty table instead of stopping, and it does not close the table early the way the trunk-group loader does. I want a single load path for both tables. Each table should keep its own messages and its own answer on whether an empty table counts as loaded.

Today LoadCallerCos and LoadTrunkGroups have the same shape. Each one sets its CodeFlags' loaded mark up front and runs the work under runGuarded with a table-specific unknown-error text. It opens the record set through openOrReport with a table-specific failure text, fills the flags from a code column and a billed column, closes, and reports success. They differ in one place, the empty table. LoadTrunkGroups closes the set, informs, and returns false. LoadCallerCos informs and then falls through to fill, close and return true. The copying is why they diverged, and DiscountCalculator's holiday and weekday loaders have the same problem.

I want one private static loadCodes that takes the open-able CRecordSet, the target CodeFlags, and a small CodeTableTexts struct. The struct carries the three messages, the two column numbers, and an emptyLoads bool. The bool keeps the return values as they are now: true for an empty callercos table, false for an empty trunk-group table. The empty path becomes the same for both tables: close, inform, return. So an empty callercos table no longer goes through fill. I could instead give loadCodes callbacks or make it a template on the set type. Passing a CRecordSet reference plus plain data is simpler, and it matches the DayRowTexts approach I'm using in DiscountCalculator. The texts can be function-local statics because they never change.

The loaded mark is still set before anything is read, so an empty trunk-group table returns false while trunkGroups.loaded is already true. The record that triggered the load is rejected, and later lookups do not retry the load. I'm not changing that here, but I'm writing it in a comment so it is visible. In the header I need the QString include and the private struct and declaration. I still need to check two things: that CCallerCosSet and CSelectTrunkSet both derive from CRecordSet, and that their column enumerators convert cleanly to int.

Tests should cover the following. An empty callercos table returns true, shows its message, and leaves callerCos.loaded set. An empty trunk-group table returns false but is marked loaded. An open failure returns false with the table's own text. A populated table fills the flags from the right columns and returns true.